Three parts of the core code each carry their own copy of the same routine that breaks file text into lines and drops LF or CR LF endings: table loading, first-run merging, and INI parsing. If one copy gets fixed or changed and the others do not, the files start splitting differently. I want one shared behaviour for line splitting that all three use, with results that stay exactly as they are today.

Right now the table loader has a local `linesOf` in its anonymous namespace. It scans for '\n', takes each piece with `substr`, and drops one trailing '\r'. The first-run code has a word-for-word copy, and `IniFile::fromText` inlines the same loop straight into `lines_`. One quirk matters here. Because the loop runs only while `start < size`, a final newline does not produce a trailing empty line, but blank lines in the middle are kept. `loadTables` depends on that when it skips empty lines and the ";;" or ";;;" placeholders. The image loop also calls `line.back()` after the empty check, so it needs the same non-empty guarantee it gets today.

I'll move the loop unchanged into one free function in the tolvan namespace and declare it in a small core header. All three callers then include that header, and `fromText` becomes a single assignment. The alternative is to keep one copy and expose it from the table or INI file, but that would tie unrelated modules together. A neutral text-lines unit is cleaner, and it probably has to be added to the build as well. Since the behaviour must not drift, a test should pin down the cases that matter: empty input gives no lines, a trailing LF gives no extra empty line, CR LF and bare LF both strip cleanly, blank lines in the middle stay, and a lone '\r' inside a line is kept.